Several files, including the title-screen drawing code, are not laid out the way the formatter produces them at the project's current line width. Some signatures and short loops are wrapped although they would fit on one line, some long expressions run past the limit, and one nested brace initialiser is split oddly. Running the formatter therefore rewrites these files and clutters real changes with unrelated reflow. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this file, the spire table in NearRidge opens its outer braces on the first line and lists the five centre, half-width and height triples on the next. The near-ground colour fill in DrawLand is a one-statement for loop wrapped over two lines. The DrawCentredText signature is also wrapped, though it fits within the line width. The formatter's output keeps a single outer brace on the first line and moves the inner opening brace down with the wrapped list of entries, joins the loop onto a single line, and keeps the signature on one line. The other files show the same thing at the same column limit: one-line bodies and parameter lists are joined, and over-long returns, string constants and parameter lists are broken.

I am only reformatting, so no token changes. The spire values stay as they are, the Mix arguments and bounds in the loop stay the same, and the DrawCentredText parameters keep their order and types. Nothing needs matching edits elsewhere, because no declaration's meaning moves. I would rather run the formatter across the tree than hand-edit, so that every file agrees with the configuration, and then review that only whitespace and line breaks changed.

There is no new behaviour to test. The useful check is that the build and the existing tests still pass, that rendering the title screen gives the same pixels as before, and that a formatter check over the sources now reports no differences. If the project has a CI formatting step, that step is what keeps the files from drifting again.